The command-line tool writes SQL text for one fixed target only. Users cannot say which code page the receiving database uses. So a text column whose values that code page cannot hold, such as a name with "ë" going to a code page 1251 database, comes out as plain text, and the characters are lost on load. Users also cannot ask for the column types a server would use natively instead of the default mapping. The `sql` and `columns` commands should accept `--code-page N` and `--types design|native`, reject bad values with a clear message, and show the new option in the help.

Today the help lists `sql SOURCE [TABLE...]` with no options, so the code page of the target cannot be stated. The statement text cannot tell whether a character column will survive on arrival. The test table `people` makes the gap visible. Its `name` column holds "Zoë", and code page 1251 has no "ë". Nothing on the command line can tell the tool that, so the column and its literals would be written as ordinary character text.

The rule I want is simple. When the code page is given, a character column with a stored value that code page cannot encode becomes national text, NVARCHAR(4000), and its values are written as N'…' literals. The `columns` command must apply the same rule, so it reports `name` as adChar/char mapped to NVARCHAR(4000) under `--code-page 1251`. The two commands should not disagree about one column. The decision depends on the stored data, not only on the declared field. That probably matches the statement-text tests, which now carry stored values for numerics, so I will route the code page through the same mapping rather than patch strings afterwards. Other columns keep their mapping; `since` still comes out as TEXT in the default types.

Some users also want the types a server would pick itself. So `--types native` should give VARCHAR(6), DATE, DATETIME2(3), MONEY, FLOAT, BIT, VARCHAR(MAX), VARBINARY(MAX) and NUMERIC(5,1) for `people`. The INSERT values in that mode should be ISO dates, full timestamps with milliseconds, and 1 for a true logical. `design` stays the default. Options may come before or after the table names, so parsing has to tolerate either position.

Bad input is the main edge case. `--types maybe` must print "--types takes design or native". `--code-page` with no number must print "--code-page takes a code page number" and exit with code 1, the same exit code as the other command-line failures. The help string must mention `[--code-page N]`, and the existing help assertion needs updating to match.

A test should pin down four things. With `--code-page 1251`, the CREATE line starts with the NVARCHAR(4000) name column and the Zoë row uses an N-prefixed literal. `columns` agrees with that mapping. The native CREATE and first INSERT come out exactly as described. Both error messages appear, with exit code 1 for the missing code page.